After deleting an order in the order history window or a customer in the customer window, each window reselects the nearby row with its own copy of the same code. Both lists should behave identically after a delete, without maintaining two copies of that logic.

Today both delete handlers do the same sequence. They take the deleted item's index and delete the item itself. Then they redraw the current page with showHistoryPage or showCustomerPage. Finally they clamp the index to topLevelItemCount() - 1 and, if it is still non-negative, select and scroll to that row. Because the page is redrawn right after, freeing the item by hand is probably redundant; I still need to confirm that the page functions clear the list. I'll drop the explicit delete and only read the index. The clamp-and-select step moves into one free function next to PageNavigation, declared in its header with a forward-declared QTreeWidget, because both windows already use that pagination code.

The function must handle three cases. If the page now has fewer rows, it falls back to the last row. If the page is empty, the clamped index is -1 and it selects nothing. An index of -1 from the lookup is also left alone. Tests should check each of these: the same row position is selected after a mid-list delete, the last row is selected after deleting the final row, and an empty page has no current item.